The progress bar's property page cuts off its captions when the host uses a larger font, for example Qt Designer's dialog or a desktop setting; "Value" shows as "Valu". Each caption should show its whole text at any font size. Captions should stay anchored at their designed left edge and vertical centre.

Today PropertyPage1's constructor gives each QLabel a fixed setGeometry rectangle, such as lblValue at 6,51 with size 30×13. Those sizes were measured for one font. When the page inherits a bigger font, the text no longer fits and is clipped. I want to keep the designed layout rather than swap in layouts, because the other controls depend on those positions. So I'll record each label together with its design rectangle in a member list in the header, and refit the labels once after construction. I'll also refit in a changeEvent override on FontChange and StyleChange, since a host can set the font after construction. The width grows to sizeHint, capped at the room left before the page's right edge. The height grows about its middle, with the odd extra pixel going below. Neither dimension ever drops below the design.

The header therefore needs QRect, a small label-and-rect struct, the list, the fit routine and the protected changeEvent declaration. The .cpp needs QEvent and <algorithm>. One edge case: if the page is narrower than the caption, the cap stops the width at the page's right edge, but never below the design width. A test should set, say, 9 and 20 pt fonts and check the following for each label. The width covers horizontalAdvance of its text and the height covers fontMetrics height. The rectangle still contains its design place. The left edge is unchanged, and the vertical centre stays within one pixel of the design.